The board currently handles everything. It holds the level's terrain and holes, it builds the projected grid, and it draws itself with GL. It also loads its map together with the texture pixels. Because of this, level data can't be used or tested without rendering state, and the frame loop can't keep the drawing side separate from the simulation. Drawing and its per-frame scratch arrays (grid vertices, texture coordinates, projected points) should move out of the board into their own renderer. Loading a map for play should be a separate step. This benchmark/measurement tool must keep measuring the same board draw as before.

In this tool, `builtInBoard` sets holes on `TheBoard` and then calls `TheBoard.buildGrid()`. `shippedLevel` calls `TheBoard.load(MapNames[0], TheMarble)`. `floorCorners` reads `TheBoard.projected` and `TheBoard.texCoords` to rebuild the triangles cell by cell. `measure` and its `prepareFloor` lambda call `TheBoard.draw(camera, farSight, fog)`. Each of these uses the board as a renderer. Once the grid, the projection scratch and the draw routine leave `Board`, none of them compiles.

The renderer side now exists as `BoardRenderer` with a global `TheBoardRenderer`. It owns `vertices`, `texCoords` and `projected`. It builds its grid from a board with `buildGrid(const Board&)` and draws with `draw(const Board&, camera, farSight, fog)`, projecting through `toCameraSpace`. Loading now goes through `loadBoardForPlay` in `level/map_loader.h`. That function takes the board, the marble, the map name and a `BoardTextureImages` that receives the texture images for upload. So the changes in this file are mechanical: build the grid on `TheBoardRenderer` from `TheBoard`, read the projected and texture-coordinate arrays from the renderer, and pass `TheBoard` into `draw`.

The one real decision is where the `BoardTextureImages` lives. The game keeps a file-scope `LevelTexture` because the images must outlive the load until they are uploaded. I'll do the same thing more locally with a function-static inside `shippedLevel`. That keeps the images alive after the call without adding a global to the tool. A stack local would be risky if the upload happens later, and I'd rather not check the timing. The include list gains `level/map_loader.h`, plus `<memory>`, which I'm adding along with the loader include. `render/board_renderer.h` is probably already included for `BoardCellLog`, but that still needs a check.

Timing boundaries stay the same. `prepareFloor` still draws and then clears outside the measured time, and `BoardCellLog` is still set only around the first draw. The cells logged and the triangle count should match the old numbers for the same case. The board-renderer tests already cover equivalence: each cell visited once, one projection per corner, and the same pixels as per-triangle drawing. A renderer with no grid drawing nothing against `TheBoard` is covered there too. For this tool, a useful check is that the built-in board and the shipped first level still give the same triangle counts as before.